The fallible functions across the code base, including the PDF reader's Open, Words, RenderedPixels and Render, return a type named Result. It should be named StatusOr everywhere instead, so fallible returns read consistently alongside Status and the name says what the value carries.

Today PdfFile::Open and PdfDocument's Words, RenderedPixels and Render all return Result<T>. Callers test the value, read error() on failure and pass it on through Fail, as ReadWords, RenderedPages and Render itself do. Code that only reports failure already returns Status, as CheckSizes does. The name Result does not show that it pairs a Status with a value, which is why I want StatusOr to match Status.

This is a rename only. Every signature, documented failure and piece of behaviour stays the same. Fail, error() and the boolean test keep working as they do now. I still need to check whether StatusOr already exists, or whether the type's definition must be renamed, possibly with a temporary alias. The rename has to reach every use so the build stays whole. That includes the PDF and image extractors, the PageImagesFactory lambdas, the HTTP Client::Get and update's SendGet. It also covers nested uses such as std::optional<Result<PageWords>> in ReadWords. No new test is needed beyond the existing ones compiling and passing unchanged.